Each test suite that drives the plan viewer through the CLI layer builds its own SQLite-backed setup by hand. It makes a temporary file, creates the plans table, allocates the environment, connection and statement handles, stores a snapshot, fills a request record, runs it, frees the output buffers and tears everything down. The decoder plan-request tests and the driver tests each carry a near-identical copy of this, so any fix or extension has to be made twice. I want one shared test helper that owns the database and the handles, and both fixtures should use it. Test behaviour must not change.

The decoder plan-request fixture does all the plumbing itself today. SetUp calls mkstemp and opens the file with sqlite3. It creates plans(id, snapshot BLOB), calls qorcliTestReset, then allocates an env and a connection and connects to the path. run() first closes any open statement, deletes the rows and inserts the blob with a prepared statement. It then executes "SELECT SNAPSHOT FROM plans WHERE id = 1" on a fresh statement. It fills a QLMessage with user "ADMIN", select list "SNAPSHOT", version "0", the two handles and udfMemSz 1000, and calls jdbc_QL_processBLOB. Afterwards it copies out the global info and flat nodes, checks the spare byte after the flat nodes, and calls delete[] on both buffers. TearDown frees everything and unlinks the file. The driver fixture repeats almost all of this. Its table also has a text_snapshot column, and it binds a zero-length blob for an empty snapshot.

The real problem is the duplication. The awkward details are spread across two files: the viewer's statement keeps a read open, so it must be dropped before any write, and the output buffers must be released with the right form of delete. I also expect to add fixtures and more stored plans. The generator program is gaining a sample plan for each operator type plus one plan that uses all of them. More copies of this code would make things worse.

I could pull the code into a gtest base fixture that both classes inherit from. That would tie the shared code to the test framework, though, and fixtures already differ in their other setup, such as the QOR_ENV_87 handling. A plain object owning the temp file, the sqlite handle and the CLI handles composes more easily, so I'll make it a member, snap::PlanDatabase. gtest's ASSERT macros can't be used in a constructor or in functions that return values. So the helper reports through ok() and error(), and the fixtures assert on those. SetUp becomes ASSERT_TRUE(db_.ok()) << db_.error(). exec and store return bools in the same way.

The helper has to keep several behaviours. Before any write it must close the statement that is still reading. It must store an empty snapshot as an empty blob, not NULL, and its table schema has to cover the driver tests' text_snapshot column as well. It must rebuild the request exactly as before, with the same select text, user, version and udfMemSz. Both a request(column, id) that only prepares the record and a process(id) that also runs jdbc_QL_processBLOB are needed, because the driver tests call the entry points themselves. Freeing the two output buffers moves into a static release(m) so the allocation and freeing rules live in one place. The destructor must also do the CLI reset the driver fixture did in TearDown, free the handles, close sqlite and unlink the file.

In the decoder fixture, run() shrinks to three steps: delete, store(1, snapshot), process(1). It still copies rc, global info and nodes, and still checks the spare byte. TearDown keeps only the unsetenv. The sqlite and unistd includes in the driver test file can go. The decoder file gains the new header, and I should check whether its own sqlite includes are still needed elsewhere in that file.

No test expectations should move. Every existing decoder and driver test should pass unchanged, and that is the real check that the helper matches the old setup. The spare-byte check and the rc assertions are the most likely to catch a mismatch in the request record or in how buffers are allocated.